The about dialog has two problems. Its fixed layout breaks with other languages and fonts: the names overlap long labels such as "Produced by", "and the" does not sit after the maker's name, and "Click here" does not follow its arrow. An empty band is also left above the rule. The logo buttons also fail silently when no web browser can be started. The dialog should lay itself out by the real text widths, close that gap, and tell the user the address to open when no browser starts.

Today the dialog places every control at the position given in its description, in dialog units. FitLabels only shrinks labels that are too wide, so a long translated "Produced by" ends up in a smaller font instead of moving the names aside. The unused notes text above the rule still takes up its band. The logo buttons call OpenUrl and ignore its result. I add a step that runs after the labels are set. It puts the names column one small space past the widest of the ProducedBy, ProgrammingLabel and ConceptLabel labels, and never to the left of where Maker was described. It puts AndThe one space after Maker's text and ClickHere just past the arrow. It hides empty static texts and moves the rule and everything below it up to eight dialog units under the lowest shown control above the rule. It does nothing when the lift would not be positive.

For the browser, I add OpenPage. When OpenUrl fails, it shows a language string with one %s for the address, falling back to an English message. That string is stored as a std::string. The header therefore needs <string>, and the dialog source probably needs FileChooser for ShowMessage. The tests should check the shrunken client size and that the rule sits eight dialog units below the version line. They should check that hidden texts are exactly the empty ones and that the ProducedBy font stays at 7 points while its text ends before Maker. They should also check that the x positions of the text-placed controls are no longer held to the description.